The game and three test harnesses (the media check, the GUI check and the renderer kit test) each parse quellmark.cfg and register its resource locations with their own copy of the same loop. The copies already drift: the game resolves locations through Paths::data, the tests resolve relative paths against their data directory. Reading and registering the resource list should live in one place, so that all of them agree.

Today Quellmark::setup loads the resources file into an Ogre::ConfigFile with the "\t:=" separators and calls registerResourceLocations. That walks every section and adds each location to the ResourceGroupManager, using Paths::data(location) for the path and passing false for recursion. Each test builds its own ConfigFile and applies its own rule: an absolute path is used as is, and a relative one is joined onto dataDir. The renderer test also leaves out the recursive flag. So I want one shared module in app with two functions. A read function takes a path and returns the parsed list. A registerLocations function takes that list and a base directory. The game passes Paths::dataDir() and the tests pass their dataDir.

Whether Paths::data treats absolute locations the same way as the test rule still needs a look, so the shared function should do the absolute check itself. Registration should not be recursive. mResourceConfig must take the new return type, so its declaration probably changes. The private declaration of registerResourceLocations goes. A test should pin down that relative and absolute entries both resolve and land in the right groups.